When the door cannot open its communication line (a socket handed over by the BBS, or a host and port it has to connect to), it fails with a bare line I/O error. The log does not say which socket or which address caused it. Sysops then have to guess what to check. The error report should name the socket number or the host and port that failed, in the same way file and serial-device failures will now name their path.

SocketLine has two constructors, and between them they throw a plain RunTimeError(kErrLineIO) from four places. The descriptor constructor throws when IsSocketDescriptor rejects the fd. The host/port constructor throws when the port is outside 1 to 65535, when getaddrinfo fails, or when no address connects before the deadline. HandleFailure is meant to copy a path from the caught RunTimeError into s.failurePath. ErrorLogLine then appends that path in parentheses, and ReportRunTimeError puts it in failureNote. The serial line and the filesystem are being moved to RunTimeErrorAt for this purpose, so sockets should do the same. Otherwise a socket failure would still log nothing beyond the error number.

A socket has no path, so I give each failure a short label that identifies it. For the descriptor case that is "socket " plus the fd number. For the connect case it is host + ":" + port. I use that same label for the bad-port, resolve and connect failures, because the sysop cares about the address and not which step failed. The number stays kErrLineIO everywhere, so error codes and anything keyed on them do not change. I don't want a try/catch wrapper like the filesystem one here; there are few throw sites and each already has the host, port or fd at hand. A test should check that a non-socket fd produces a RunTimeError whose path reads "socket N", and that an out-of-range port gives "host:port" with number kErrLineIO.